Out-of-range line widths are drawn differently from every other value we hand to the drawing layer. Widths are currently held at the ends of the range the layer accepts, while styles, fill styles and other fields simply keep their low word or byte. Scripts that pass large or negative widths should see the same low-bits result everywhere, so that polygons, polylines, beziers, arcs, pies, ovals, rectangles, text borders and path strokes behave alike.

Right now the shared header has three helpers for widths. `wordWidth` clamps to `INT16_MIN`..`INT16_MAX`, `byteWidth` clamps to 0..`UINT8_MAX` (so a negative width means no line), and `attributeWidth` clamps to 0..`INT8_MAX` for the `PLANEATTRIB` record. Every neighbouring argument in the same calls already uses `lowWord`, `lowByte` or `lowSignedByte`, such as `lowByte(border.style)` beside `byteWidth(border.width)`. So widths are the odd one out. I'd rather drop the special case than extend clamping to styles too: keeping only the low bits matches how the rest of each call is narrowed, and probably matches what scripts expect.

In this file, the polygon border and canvas polygon outline switch to `lowByte`, and the moved-polygon rim switches to `lowWord`. The same swap goes into polyline, bezier, line, arc, ellipse, pie, rectangle, string border and path stroke calls. The pie's plane attribute uses `lowSignedByte`. Once nothing calls the three helpers, I delete them along with the `<algorithm>` include, but first I need to search the whole project for any other callers. The behaviour changes at the edges. A width of 256 passed as a byte becomes 0. A word width of 65536 becomes 0. Negative byte and attribute widths now keep their low bits instead of becoming 0, and the attribute byte can go negative above 127. Tests should pin those boundaries down for each width size.